When the converter is installed in a folder that its user cannot write, a failed conversion still tells the user to "check the log file", but the log has nowhere to go beside the program. In that case the log should go to the user's own state folder, following the XDG rules for `XDG_STATE_HOME` and falling back to `~/.local/state`. The failure's note should name the log's exact path. If no folder can take a log, the conversion should still run and fail cleanly, with no note pointing at a log that does not exist.

The program writes its log into its own folder. That works for a copy unpacked somewhere writable. For an installed copy, for example one under a read-only system folder, that write probably fails, and the user is left with "Error occurs during conversion! Please check the log file." and no log anywhere. The cause is the assumption that the program folder always takes a log. I want the program to fall back to a per-user location when it does not.

The fallback should follow the XDG base directory rules rather than anything invented. If `XDG_STATE_HOME` is set and absolute, the log goes under it. If it is empty or relative, the spec says to ignore it and use `$HOME/.local/state`. Within either, the program keeps its own `rulecast` subfolder. That folder should be created with mode 0700, because a log can hold paths and rule contents the user may not want others to read. Printing the chosen path on the stderr note line, right after the error line, matters more now. The user cannot guess where the log went, so "note: log file <path>" has to name it.

The test needs a real unwritable program folder. I copy the program into a temporary folder, chmod it to 0555, and run it unprivileged, since root would write through the mode bits. The work folder and each home folder are opened to all so that the unprivileged run can read the rule and create the state folder. I cover three `XDG_STATE_HOME` cases: empty, relative ("state"), and absolute with a space in the name ("xdg state"), so that quoting or splitting mistakes show up. Each row gets a fresh home, so exactly one log file is expected.

For each row I check several things:
- the exit code is 1;
- stderr is exactly the error line, the note naming the log, and the summary line;
- the log ends with the same failure line, via `hostile::WithoutFailureLine`;
- the log folder's mode is 0700;
- the program folder still holds only `rulecast`, so nothing was half-written there.

The test also needs `sys/stat.h` for `chmod` and `stat`.

The last case is when no folder takes the log at all. I point `XDG_STATE_HOME` at a path under /proc, which cannot be created, and pass no `HOME`. The program folder is also unwritable, and there is no home to fall back to either. The conversion must still run to a clean failure with exit code 1. Everything after the first stderr line must be just the summary, with no note naming a log. The program side probably needs a look to make sure a failed log open is treated as "no log" rather than as an error of its own.